The shell tests that run against the demo service each carry their own copy of the same setup: a temporary data folder, the server started with its demo seed, a hand-built server profile, the app started with profiles written into its registry, and the same "walk the folder tree by path, answering the logon wizard" routine. The child-window test is one of these copies. They drift apart and are tedious to change. I want this test to rely on a shared demo-service setup and a shared path selector, with unchanged behaviour: same profiles, same stored credentials, same assertions.

Today the child-window test holds three owners: a `servertest::TempDir` for data, a `servertest::ServerProcess` started with `--seed-demo`, and a `shelltest::StartedApp`. Its `profile(name)` fills in a `protocol::ServerProfile` by hand: host 127.0.0.1, url `/Service.asmx`, the server's port, the machine user name as `userId`, and a timeout of 10. It then adds a per-name user name and password. `init()` writes the "Demo" and "Second" profiles through `config::ProfileStore` and sets `kSaveUserPass` to 1. `cleanup()` tears down the app, then the server, then the data. `select()` walks the tree under a given server row and answers the logon wizard when the server is not yet connected.

The operation-command, browse-command and history-window tests contain almost the same lines. The only real difference in the tree walk is that they always use server row 0, while this test has two servers and passes a row. That duplication is the problem to fix.

I'm moving all of this to a shared `shelltest::DemoService`. It gets the service up through `startService()`, and `startProgram()` takes a list of profiles, a flag, and a hook that can add registry values before the app starts. The flag probably corresponds to the `true` now passed to `store.write`, but I still need to confirm that. Its `profile(name)` should return the same base profile the hand-built one produces. This test layers `userName = "user-" + name` and `password = "secret-" + name` on top, so the stored-password checks in the Options test still hold. `frame()` delegates to it. Registry and settings access go through `m_demo->app->app`, which replaces `m_app->app`. `cleanup()` becomes a single reset. I'm assuming the helper's destructor keeps the old order of app, then server, then data; that needs a look, because stopping the server before the app could hang on open calls.

For selection I'm using a shared `shelltest::selectPath(w(), path, server)`. It needs to take the server row as an optional argument so the other tests can omit it. An empty path has to return the server node itself, matching the comment on `select`. A missing folder name has to return an invalid index. I considered keeping a local copy only for the two-server case, but the row parameter is the one thing the copies differ on, so one shared function covers all of them.

One detail is the registry hook: it returns nothing, as the old one did, but the `writeDword` result is no longer checked with `QCOMPARE` and is cast to void. Checking the app's start result and that an active browse window exists should move into `startProgram`, whose boolean the test verifies. I should check that it really does both. Otherwise a failed start would show up later as a null dereference in `w()` instead of a clean failure in `init()`.

The existing tests are the pin here. Titles naming the selected server and folder, the program title at the root (`module().text(128)`), two browse windows naming their own selection, and Options leaving the stored passwords intact with `saveUserPass` at 0 must all still pass unchanged. If any of them shifts, the shared profile or the startup differs from what this file used to build.